The batch benchmark reports how long the skelvar import takes across many packages, but nothing says whether that time is reasonable. It should also time the sqlcipher shell running the same merge statements for every package in one session, against a fresh copy of the national database, and print the wall and CPU ratios. That gives us a baseline for judging the importer's overhead.

Right now the batch function imports every package through skelvar for a.batchRuns runs. It prints a summary line, the time per package and the load, and stops there. I want a shell run doing the same SQL, so each package's merge script from mergeScript on cache.unpacked(zip) gets joined into one file. A single session matches what the importer does better than one shell per package would, and it avoids paying process start-up and keying for each package. So the key line should appear once. I keep the first script whole and drop the first line of each later one with section(u'\n', 1). That assumes the key statement is always the first line of mergeScript's output, which I still need to check. I put the script in the cache, write it with writeText, and run kShell with -bail so a failing statement stops the run instead of letting a broken run look fast.

Before each run I copyDurably the national database onto shell.db, so every run starts from the same state, and I delete the copy afterwards. I compute the ratios as p over sh for both wall and cpu, so a value above 1 means skelvar is slower. A test should check that the joined script keys only once and still attaches every package.